The test helpers and test names are a mix of Polish and English. A shared helper that builds a QDomDocument from XML text is called `dokument`, and other suites use English test names. The test vocabulary should be consistent Polish and in line with the project's domain term for a drawing. That makes the suites easier to read and search.

The layer tests in this file take the helper through `using taktikon::test::dokument` and call it once, in PustaNazwaLiczyDzieciKorzenia, to parse a small Taktikon root with Guides, Layer0 and Map children. The helper is being renamed to `rysunek`. It matches the drawing term the project already uses for things like `Rysunek::DoTekstu`, and it no longer sounds like a generic DOM document. Other test files are being switched in the same pass. The clipboard, import and collection suites also get Polish test names, and `ZapisRaportow` becomes `Raporty`.

Here I only change the using-declaration and the one call site. Nothing else changes: the XML input, the expected "Warstwa 2" name and the "Layer8" id stay as they are. I am not keeping an alias for the old name, because a leftover `dokument` would just preserve the inconsistency. The real rename lives in the shared test header, which I still need to check. After that, a search for `dokument(` across the tests should find no stale callers. The existing assertions cover this change as they are, so no new test is needed.